In the general parameters (ParGen) dialog, the text fields cap length and force lower case in a way that also changes what comes from the file. A station name, contact, user or passphrase that is stored longer than the field's limit, or with capitals, is probably cut or changed as soon as the dialog opens, and pressing OK writes the altered value back. Stored values should be shown and saved exactly as they are. The length limits and lower-casing should apply only to what the user types, so that opening and confirming the dialog never silently changes the configuration.

Today the only test of these limits types into E_SNMP_Agent_NameStation and expects "plantabcdefghij", which is lower-cased and cut to 15 characters. It also reads maxLength() off E_SNMP_Agent_User (19) and E_SNMP_Agent_Contact (16). So the limits probably sit on QLineEdit::maxLength, and the lower-casing acts on the field's whole text. Qt's maxLength also truncates text set through setText, so a value loaded from the file that is longer than the limit is probably cut on load. If the lower-casing covers the whole text, stored capitals are lost too. OK then saves the damaged value.

The rule I want is that the limits and lower-casing govern editing, not content. The field shows whatever the file holds. Typing may not make a text longer once it is at or over the limit, but deleting and replacing always work. Only the characters the user types are lower-cased. So the check has to compare the text before and after an edit: growth past the limit is refused, a shrink is allowed even when the result is still over the limit, and existing characters keep their case. Keeping maxLength and adding a workaround at load time is no good, because maxLength also truncates on setText, so the stored text could never be shown whole. A plain validator judging only the final string would also be wrong: it would refuse every edit of an over-long text, including a Backspace. The check has to look at whether the edit makes the text longer, not at the final length alone.

Edge cases follow from that. Take a stored contact of 24 characters against a limit of 16. Typing one character changes nothing. A Backspace removes one, and typing after it is still refused because the text is still over the limit. Selecting all and typing a short word replaces the whole text. Take a stored station name "Plant1" with a capital. Typing "AB" at the end gives "Plant1ab": the new letters are lower case and the stored capital stays. The Authority and Privacy fields are only reachable with version 3 ticked and a security level that uses them, so a test has to set CB_SNMP_Agent_Version3 and CB_SNMP_Agent_SecurityLevel first.

The limits themselves must not move. The dialog has to keep exactly the limits the old maxLength values gave: 15 for the station name, 16 for contact and location, 19 for the user, and 15 for authority and privacy. The NTP server URL has to accept at least a 31-character typed string unchanged. Only the station name is lower-cased.

Beyond the dialog, it still needs a look whether the loader or the OK path trims or lower-cases anything, because the saved file has to match what was read. ParGen_File::Read_For_Dialog is the reader I would check the saved result against.

The test should do two things. First, it types the same long mixed-case string into each limited field and pins the resulting text per field, naming the field when an expectation fails. Second, it writes a file with over-long and capitalised values and checks them in two places: in the fields after opening, and in the file read back after Btn_OKClick, which should be accepted. It then reopens the dialog and runs the append, Backspace, select-all and typing steps above. No test should ask for maxLength values any more, since the limits no longer live there.